The process test for the update check under a thread limit only waits for a report window to appear. It cannot tell whether the box says the updates could not be checked or says something else, such as a failure to start the check. We need the test harness to read the text a message box shows on the Xvfb display, the way a player would see it, without its buttons' captions. Then the test can assert that the report is the check's own "could not be checked" message, including after a thread is freed and the check is asked for again.

XDisplay can wait for a window with a given title and drive xdotool against it, but it has no way to read what a window says. Qt's message box on X11 does not copy its text for Ctrl+C and does not expose it to the window system. Its label can be selected, though, and on X11 a selection becomes the display's primary selection. So I read the text the way a player would get it: click the first line of the text, a third of the way across the box so the click lands past the icon, press Ctrl+A, then read the primary selection with a small helper program.

I get the width from `xdotool getwindowgeometry --shell` by parsing the `WIDTH=` line. I give up with nullopt if the width is missing or not positive, or if any xdotool call fails. The helper, TESSARUNE_SELECTED_TEXT, runs with DISPLAY set to our display and QT_QPA_PLATFORM set to xcb. The box only selects its text after its event loop has handled the key, so one read can come back empty. I poll with QTest::qWaitFor until the output is non-empty or `milliseconds` runs out. Each reader process gets a bounded wait and is stopped with game_process::stop if it hangs, so a stuck helper cannot stall the test. Its stderr goes to the null device.

The header needs the declaration, and the build has to define the helper's path. The thread-limit test gains an "again" row and compares the text it reads with the localised could-not-check message. The test should pin down that the report is exactly that message, both the first time and after a thread is freed.